When a generation runs, its modal busy box blocks the main window, and Qt then tells every widget on every activity page that it is blocked, and tells them again when the box closes. That includes the pages nobody is looking at. With many pages and many widgets, this makes the click that starts a generation slow to come back. Only the page on screen should hear that the window is blocked or freed; hidden pages should hear nothing.

When a modal dialog opens over the main window, Qt sends WindowBlocked to the window's widgets, and when it closes, it sends WindowUnblocked. The activity pages all live under the window, including the ones that are not the current page, so each of their editor widgets gets both notices. The new test's comment describes the cost: it holds up the click for each of those widgets. So the slow part is that hidden pages are still inside the tree that Qt walks. The fix probably goes in the main window or in how it hosts the pages. Hidden pages need to stay out of the window's modality notices until they are shown. For example, they could be detached, or kept in a way Qt skips, and brought back when a page is chosen. I still need to check how activity_pages and the page switching are set up before I pick one.

Whatever I do, a page that comes back on screen must behave as if it had been there all along. Its widgets must not be left marked as blocked, and they must respond once the busy box is gone. Page switching and the editor's state have to survive the change.

The test pins the behaviour down through events, not timing. I show the window, put an event filter on a QLineEdit in page 0 (shown) and one in page 7 (hidden), then open and close a modal QDialog. I expect exactly two notices on the shown widget, one block and one unblock, and none on the hidden one. Timing would be flaky, and counting events gives the same answer every run.